The test lab server keeps each uploaded picture under its digest, not under the name the client gives it. Pictures should land in the order's folder under that name, from the manifest or else the part's file name. Names that are not one plain file name must be refused before anything is written. Tests need to post pictures with any name.

Today the test client's `TPicturePost` has no way to choose a picture's name. `Manifest` always writes NAME as the running number followed by "-bild.jpg". To test how the server treats names, I have to be able to send a parent-folder path, a subfolder, an absolute path, a control character or an overlong name. I'll add an optional name field to the post, empty by default, and a `PictureName` helper that falls back to the old "<lfdnr>-bild.jpg". That way existing tests keep their name, and the stored file is expected at files/0-bild.jpg. I'd rather have one helper than repeat the fallback inline, because the multipart part's file name probably has to use the same value. That matters when no manifest is sent, so `UploadRequest` still needs a look.

`Manifest` escapes its values twice, as ORIGNAME already is, so NAME has to go through the same double HTML escaping. The tests should check two things. A plain name is stored at exactly that path and can still be found by digest and number. Each refused name gets status 109, leaves no file record, and leaves the inbox files unchanged apart from the request log.